Generating a large number of rows from the main window freezes the whole program. With a wanted count in the tens of thousands, clicking the generate button blocks the interface until every row is made. The window does not repaint, the event loop stops, and the buttons can be clicked again as soon as it recovers. Large runs should not hang the window. While they run, the window should stay responsive, the commands that must not run twice should be unavailable, and a wait cursor should show. The rows produced must be the same ones a given seed yields anywhere.

Today BGenerierClick does everything in one pass on the GUI thread. It reads the count and sliders, checks generatorFehler, plans, and then runs generatorAusfuehren under a WarteCursor. Only the cursor changes while the rows are made. Nothing else runs and nothing is disabled. For a count like 99999 this stalls the event loop. The generator code is being reshaped into a single Generieren call that returns a GenerierErgebnis carrying fehler, lage, uebergabe, warnung, trickser and reihen. That lets the window run it on a worker thread when the count reaches GeneratorImHintergrundAb, and then apply the result on the GUI thread. The dialogs and model updates stay on the GUI thread where they belong. Disabling BGenerier and BVoll during the run keeps a second run from starting. Shutdown has to stop and join the worker, both in closeEvent and in the destructor, through the stop flag.

The part of this file I care about is the test. It pins the behaviour from the user's side. With the count at 99999 and a 1 ms QTimer counting ticks, the click must return at once. BGenerier and BVoll must then be disabled, an override cursor must be set, and the table must still hold its previous 24 rows. QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for BGenerier to be enabled again. After that, the tick count must be above zero, proving the event loop ran, and the override cursor must be gone.

For determinism I compare against a direct call. I build a Zufall with the seed the fixture presumably uses, 20240601, and call Generieren with sliderAlle(SliderStart), 99999 and false. I don't assume the result has exactly 99999 rows. With 13 three-ways, the fill step can run out, so I use whatever size comes back. The row count must match that size, and LReihen must match its German-formatted text. The trickser message must be the only dialog asked. Rows 1, 500 and the last must match reihenText exactly.